Answering "yes" to the clean-the-output-folder question only refuses "/", the home folder and folders that hold it. It still empties other folders the user would never want wiped, such as the folder holding the installed templates. It also empties a folder that another Kestor run is writing into at that moment. The clean step should refuse those folders too and give a clear message, so a mistaken output folder choice cannot destroy templates or another run's output.

Today CleanOutputFolder checks the folder against IsProtectedFolder. That function resolves the path and compares it with "/" and with HomeFolder(), and also refuses any folder that holds the home folder. Nothing else is refused, so a folder that is or holds the configured template root gets emptied. So does a folder that a concurrent session has locked. I want the refusal rules to live in one place, CleanRefusal, so that this settings path and GenerationSession's album-aware check agree on which folders are off limits. CleanRefusal needs the template root, so CleanOutputFolder takes it as a new parameter, and ApplyGeneralPage passes config.TemplatePath. IsProtectedFolder goes away, along with the ProgramFolders include it used. Its home-folder rule probably moves into CleanRefusal, and I need to confirm that it does. The header comment and signature change to match, and every caller of CleanOutputFolder needs a look.

After the refusal check, I take an OutputFolderLock on the folder before deleting anything. If it is busy, I return -1 with OutputFolderBusyMessage. The lock is scoped to the function, so it is released once cleaning finishes. GenerationSession already holds its own lock on the same folder while ApplySettings runs. I need to check that taking a second lock on that folder from the same process doesn't count as busy, or "yes" would always fail from the session. Tests should pin down a refusal for the template root, a busy refusal while another process holds the lock, and a normal clean otherwise.